The IGC track receiving and its progress messages belong only to the one download path that uses them today. Another instrument family needs them too: its instrument has already started sending a track when reading begins, and it words read errors and receiver faults its own way. We want any driver to be able to read such a track to its end, with that family's error texts and the same "Receiving track log" / "Track position" progress. The existing download's messages and behaviour must not change.

Today this header declares ReceiveIgcTrack, which receives a freshly requested track into job.points until `silence` passes, and JoinTracks. The per-point progress is a private ReportNewPoints in the download source file. For the first point it shows "Receiving track log" and records the first fix time and tick. It notifies every point's position. At the 101st, 201st and so on it shows "Track position %" (with minutes and seconds from EstimateRemaining when the flight was listed) and "Progress %/?". A second driver cannot reach any of this. The receiver can now be given an end record, like the DSX's "ZZZZ", after which Feed stops with no fault and Ended() is true. So a track may be over before the silence runs out.

I will make the progress routine public as ReportIgcTrackProgress, unchanged, and call it from DownloadIgc's lambda in place of ReportNewPoints. I will add ContinueIgcTrack for a receiver that is already running. It stops when the receiver stops or the silence passes. Rather than hard-coding "E203 COM port read error" and the numbered fault texts, it takes an IgcTrackTexts pair: a read-error string and a fault-text function. kNumberedIgcTexts keeps the existing wording, which ReceiveIgcTrack can probably share. JoinTracks moves to track_join.hpp. I include that header here so existing callers still compile, though it is worth checking who calls it.

Edge cases: a receiver that has ended must not be read as a fault. When the first points come in, `before` is 0, and the first fix must be taken then. Tests should pin the progress boundaries: messages at points 1, 101 and 201, but nothing at 100 or 102. They should check both the estimate and no-estimate wording, that the caller's read-error text appears on a port failure, and that continuing stops cleanly at the end record.